The main window's integration tests no longer match how the app keeps its state. Settings changes may now reach the settings file later rather than at once, so tests that read the file right after navigating or playing can see stale values and fail. The player's current album, track index and shuffle state are no longer public fields, so the tests' direct field reads no longer compile. I also want the cache-clearing test to confirm that reloading after a cache clear reports completion exactly once, not twice and not zero times.

Today these tests check persistence by reading the settings file straight after an action. After opening an album they expect `last_view_page` to be "album" and `last_view_album` to be "Первый снег". After clicking the second row they expect `last_played_track` to hold that row's title and album. After a restored start they expect the page to be "artist" with an empty album. Every one of these reads assumes that whatever `_save_ui_state` records is already on disk. In the window code, settings now sit behind `_settings->record()` and `_settings->text(...)` instead of a plain Json member, so probably a settings store decides when to write. If it batches or delays writes, the file read can race it.

I will call `app->settings_store()->flush()` right before each `read_json(_settings)`. I prefer this to polling the file with a timed QTRY. A flush makes the check deterministic and still proves that the values pass through the real store to disk. Polling would hide an ordering bug behind a timeout. I still need to look at whether the store exposes `flush()` publicly and whether the window exposes `settings_store()`. The tests depend on both.

The player side is mechanical. `current_playing_album`, `current_track_idx` and `current_playing_artist` become accessor calls, and so does `shuffle_enabled` in the search tests. The window code already uses the call form in `_on_controls_album_clicked`. In this file that means the wait for the next album "Огни города" to start at index 0, and the resume check after restart. That check confirms that the primed album is "Первый снег" and that the track at the restored index cleans to "Зимний вечер". The conditions stay the same. Only the spelling changes. One edge to keep: `current_track_idx()` still returns an optional, so `value_or(-1)` and the `index >= 0` guard before indexing `tracks` still matter.

The cache-clearing test already waits for `loaded.count()` to reach 1 on the first load. Then it calls `_on_cache_cleared()` and checks that the app is loading, that the cache file is gone, and that loading finishes. It never checks how many times the load signal fires after the clear. A reload that reports twice, or a finish that skips the signal, would pass unnoticed. So after `wait_loaded` I assert that `loaded.count()` is exactly 2, and I update the comment to say the load reports once.

Nothing else in this file should change. The include for the settings store header is needed so that `flush()` resolves. The other test files move to the same accessor style on their own, with the search tests and the search page's construction from a page context. The album-page like button is now toggled through a setter in the window code, but that does not affect these assertions.

The tests should pin down three things. First, that after a flush the file reflects the last view and the last played track. Second, that the player's accessors report the next album at track 0 when the last track ends with repeat off. Third, that one cache-cleared reload produces exactly one more loaded signal.